The global settings table has its own row type and its own helpers for decoding and encoding codes and for producing display labels. Mix channel fields are moving to one shared field description, and the global table should use it too, so both records describe their fields the same way. Each global row should also hold the settings window's help text, its bit position in the record and its factory default. Value labels should come from the same place for both records. The decoded record values, the edit addresses and the window captions must stay exactly as they are now.

Today each global row is a GlobalField holding the field number, caption, control, minimum, maximum, a negativeFrom threshold and an optional PanelAddress. Where a field sits in the record is not stored in the row. A local fieldBits helper in the record code works it out as 8 times the field number, with width 8. Decoding and encoding go through Decode_GlobalField and Encode_GlobalField, which look up a row by number. The display text comes from globalValueLabel, which handles OFF/ON/Ch n for program select, OFF/Ch n for the mix group channel, ON/OFF for General MIDI and THRU/OFF for MIDI out. The mix side has the same kind of parallel machinery: MixChannelField and mixValueLabel. So the same ideas are written twice, and the global rows lack the help text and defaults that a shared description can carry.

I'll switch the global table to the shared row type. Each row will name its bit and width (field n at bit 8n, width 8), its coding (two's complement for the three signed fields, with negativeFrom at 13, 100 and 13), min/max, address, control, name, help and initial value. Decode_Global and Put_GlobalField then read bit, width, fromCode and toCode straight from the row. The character count in Put_GlobalField keeps its formula, (bit + width − 1) / 7 + 1, but now takes both values from the row. Labels move to the generic value-text function, with text tables such as MidiOutTexts, so the per-field switch goes away. I'm not keeping thin per-record wrappers around the shared functions. Callers can reach the row through globalField and use the shared API directly, and that is what the mix side now does too.

Edge cases to keep: fields 14, 15 and 18 are carried in the record but have no name and no address. globalEditAddress must still return nullopt for them and for numbers outside 1..19. Fields 4 and 19 both send to page 1, pot 1. The label cases include values past the nominal range, field 17 at 5 must read "OFF" and field 19 at 7 must read "THRU", and field 13 at its maximum of 17 must read "Ch 16". Whatever the shared text function does with value tables has to produce these. Field 1 at −12 prints plainly as "-12".

Other work: the header drops the old struct and helper declarations and includes the shared row header. The tests move to the shared names: name instead of caption, min/max instead of minimum/maximum, fromCode instead of Decode_GlobalField, and the shared value-text function instead of globalValueLabel. The mix tests change in the same way. Any other callers of the removed functions, probably UI code, still need a look.

The tests should pin several things. The existing threshold cases must now go through the row's fromCode. Writing min and max back must change only the target field. Every label case must hold. The captions of fields 7 and 17 must stay exact, leading spaces included. I'll add one new check: every row's initial value equals what decoding the default dump gives for that field, so the defaults in the table cannot drift from the factory dump.